Saving a file has several gaps today. A program save onto a FIFO or a device opens it in place, and that open can wait forever for a reader. A save over a read-only file, even mode 0444, silently replaces it through the rename. A writable file in a folder the user cannot write cannot be saved at all. Temporary files left by a killed save pile up. Content reads and writes check the start directory first and then open by path, so a link swapped in between is followed. Saves should refuse non-regular targets unless they are command-line outputs, respect file permissions, and keep every step inside the checked folder.

Right now `OutputFile::open` takes a single boolean for "-". It stats the path, sets `existing_` only for a regular file, and resolves links with `followLinks`. Anything that exists but is reached through /proc, or that is not regular, ends up in the in-place branch and is opened with O_WRONLY | O_TRUNC. For a FIFO with no reader that open blocks, and `writeFileAtomically` has no way to avoid it. After that, every step works on full path strings: `temporaryName(directory_, ...)`, `::open` of the temporary, `std::rename` onto `target_`. `readContentFile` and `writeContentFile` call `resolvesInsideStartDirectory` first and only then open by name, so the check and the use are two separate lookups.

I'll replace the boolean with a small rules struct: `dashIsStandardOutput`, `specialFilesInPlace`, and `beneathStartDirectory`. `writeOutputFile` turns on the first two, because a tool's output may really be a pipe or /dev/stdout. `writeFileAtomically` keeps the defaults. `writeContentFile` turns on the third. The old in-place open moves into `openSpecial`, which is reached only when the rules allow it. Otherwise the save is refused with "not a regular file" or "names an open descriptor", and that happens before anything is opened, so nothing can block. If the name appears between the stat and the access check, the save is either decided as special or refused as "changed while it was being saved".

The main structural change is to open the target's folder once as an O_PATH descriptor (`folder_`) and do everything relative to it. That means `fstatat` with AT_SYMLINK_NOFOLLOW, `openat` with O_TMPFILE or the named temporary, `linkat` into the folder, and `renameat`. When the rules ask for it, the folder comes from `openBeneathStartDirectory`, so the kernel does the start-directory check at the same moment as the open. I prefer this over calling `resolvesInsideStartDirectory` again just before the rename, because that would leave the same gap, only shorter. `temporaryName` now returns just the bare name. Since `target_` is already resolved, finding a non-regular entry at `baseName_` means the file changed under us. `abandon` has to close `folder_`, and commit calls it on success.

Permissions come next. If the existing file has no write bit at all, `(mode_ & 0222) == 0`, it is refused outright. If `faccessat` with AT_EACCESS says the user may not write it, it is refused too, with EROFS reported as a read-only file system. There is also the case of a writable file in a folder that takes no new entries. I can't rename in that folder, so I open the file itself, O_NONBLOCK and O_NOFOLLOW, and check with fstat that it is regular. Writes are held in `held_`. At commit I clear O_NONBLOCK, write the held bytes, and `ftruncate` to their length. That path is not atomic, and the header comment has to say so honestly.

For temporaries left by a killed save when O_TMPFILE is not available, I'll sweep the folder before each save. An entry is removed only if all of these hold: its name fits the exact ".name.XXXXXXXX.tmp" shape (`isTemporaryName`, sharing the letter count with `temporaryName`), it is regular, it belongs to this effective uid, and its mtime is more than five minutes old. Anything else is left alone, so a save still in progress keeps its file. `readFilePrefix` also gets the beneath-start-directory option, passed through `openRegularFile`. When that option is on, the error text comes from the opener itself. The header needs `OutputRules` and the updated contract. Any other caller of `open` with the old boolean still needs a look.

The tests should check several things. Atomic and content saves onto a FIFO, onto a link to a FIFO, and onto /dev/null return a reason within a timeout instead of hanging, while `writeOutputFile` still writes into them. A 0444 file is refused and stays unchanged. A writable file in a read-only folder gets the new bytes with the right length. An old, matching temporary is removed, while a fresh one and an oddly named one stay. A content write through a link that leads out of the start directory is refused.